Several end-to-end tests each hard-code the analytics database's location under the data root's home. Several also carry their own copy of the same read-only SQLite "count a row" helper. That duplication makes the tests fragile: if the folder or file name moves, every copy has to be found and fixed. The tests should share one definition of where the measurement database lives and one way to read a count from it.

In this full-disk test, `storedRows` builds the path "Library/Application Support/Zevure/Measurement/zevure-app-measurement.sql" under `home` itself. It opens that file read-only through sqlite3, runs a count over raw_events for the given name, and returns -1 when opening, preparing or stepping fails. Other e2e tests repeat the same path and nearly the same sqlite sequence, under names like `storedCount` and `stored`. I'll add a small header-only helper in tests/e2e, MeasurementDatabase.h. It holds the measurement folder, the database file name, the full database path, and a `storedCount(home, sql)` that keeps the -1 behaviour.

That lets `storedRows` shrink to a one-line call. This file then needs the new include and no longer needs sqlite3.h directly. The query text should stay exactly the same, still splicing `name` into the SQL. A header with inline functions suits test-only code and keeps the build unchanged. The other tests switch to the same helpers, including the experimentation database, which sits in the same folder. Nothing here should change what any test checks. The existing tests passing unchanged, and -1 still coming back for a missing file, are enough to pin it down.